When the host keeps sending to a player who has stopped reading, whether on the game connection or on the chat, everything unsent piles up on the host without limit. A stalled or malicious peer can make the host's memory grow for as long as the table talks. What waits unsent toward any one peer should stay within a fixed bound. Past that bound the peer should be removed just as a vanished player is: one message box, the seat taken over by the computer, and the rest of the table, including a fast chat writer, playing on.

Today `NetzPort::SendeServerdaten` frames the message, converts it with `NachAnsi` and calls `write` on the seat's `QTcpSocket` whenever the socket is connected. A failed write only drops the message and leaves a lost connection to the socket events. Nothing looks at what is already waiting. Qt buffers whatever the kernel will not take, so a peer that never reads makes `bytesToWrite` grow for as long as the table produces output. A deal is exactly such a run of sends with no input in between. `SendeClientdaten` has the same gap toward the host. The chat relay in `Chat` probably forwards every line to every seat the same way, so one silent chat reader collects everything the others write.

I want to measure by the pending bytes, not by time. A timeout would need timers per seat and could punish a player who is merely slow. A byte bound is what actually protects memory, and it can be tested without any clock. So before each write I add `bytesToWrite()` to the size of the new frame. If the sum would exceed `MaxUnversandt`, the seat is treated as lost through `Verloren(sitz)` and the send returns 0 instead of queueing. On the client side, a host that reads nothing more is handled like a dropped connection: disconnect the signals, abort, and run `ClientGetrennt`.

The edge case that matters is what happens between crossing the bound and the actual removal. The removal probably runs later from the event loop, and the sequence of sends keeps going. Each of those sends must be refused quietly, not raise a box of its own. So I mark the seat in `verloren_` and return 0 early while the flag is set. `SitzSchliessen` clears the flag so a later player on that seat starts fresh. The outcome for the table must be the ordinary one for a vanished player: exactly one box naming the player, `IstComputer` at -1, the name reset to "Computer" plus the seat number minus one, and `Netzspiel` still -1 so the game continues.

For the chat, the `Chat` object needs the same bound on what it keeps for each seat. It also needs a way to report a seat it gives up on. I give it a `sitzVerloren` callback and wire it in `ChatAnschliessen` to `Verloren`, so a seat that leaves its chat unread is lost exactly as one that leaves its game unread. The writer's seat must stay connected on both sockets.

The tests need a peer that connects and then reads nothing, which is what `Fremder::Taub` is for. They also need a way to read the pending amount, `Unversandt(sitz)` on both the port and the chat. For the game connection I send 90-byte payloads in a tight loop until one is refused, tracking the maximum pending. That maximum must stay within `MaxUnversandt` and exceed half of it, which proves the peer really stalled and the check is not trivially passing. A further send must also return 0. For the chat, a fast client pushes blocks of 200 lines of 400 characters while a deaf one sits on seat 3. The test checks the bound, the removal of seat 3 with the box for "Langsam" first, and that seat 2 stays a connected human on both sockets.

The test file needs `<algorithm>` for `std::max`.